When a stored record is shown again, through replay, review, pause, moving the cursor, removing a block or reading a file, the decoder writes its calibrated sections back into the record. The stored data therefore changes just because it was displayed. A recording stored again after a replay no longer matches the file it came from, and the difference depends on the filter and de-aliasing history present at display time. Showing a record should fill the display curves and leave the record byte-for-byte as acquisition wrote it. Only a record just acquired should carry the decoder's calibrated values.

Today every display path calls Fill_Orva_Curve, either directly or through Execute::Links. It computes the room from Ptr_Mem_Pro_Base and Ptr_Mem_Pro_Max and hands the record to Decode_Record. The walk inside Decode_Record writes the calibrated sections, and the velocity unit, back into the bytes it decodes. That is right at acquisition time. On a replay or review it rewrites a record that is already stored, using time filters and de-aliasing that now start from a different history, or, for a replay's first records, from none. The end-to-end test shows the cost: it has to mask the calibrated sections of every profile record before comparing a file that has been stored again.

I want a separate entry point, Show_Orva_Curve, that takes a const pointer. It finds the record's length with Record_Length over the same room Fill_Orva_Curve uses, copies exactly that many bytes, and decodes the copy with the room set to L. If the length is 0, it returns without filling anything. That matches how Fill_Orva_Curve probably leaves a bad record alone. I am not adding a flag to Decode_Record that suppresses the writes, because the write-back happens deep inside TWalk, and running the walk on a copy keeps it unchanged. The copy is a static vector, so repeated display calls allocate only when a record is longer than any shown before. It is not reentrant, but the display paths are probably single-threaded. The room logic moves into Room_At so both entry points share it.

The callers to update are the review, pause-cursor, group-draw, block-removal and shown-records paths, plus the Execute::Links member and its seam registration, which become Show_Orva_Curve with a const signature. Fill_Orva_Curve stays for acquisition. A test should check that showing a record fills the curves (the Y value is still 4·CVTV) and that the record's bytes are unchanged afterwards. The stored-again file comparison can then drop the calibrated-section mask.